TConvertStatus reads the system tick count directly, so its start time, end time and elapsed time cannot be controlled in tests. Timing should come from a clock that can be swapped, so tests can pin down elapsed-time behaviour without real waiting. Existing callers must keep working unchanged.

Today Start and Finish stamp StartTime and EndTime with the global GetTickCount64, and GetElapsed subtracts StartTime from a fresh GetTickCount64 call. A test therefore sees real wall time and cannot check elapsed values exactly. The same direct calls appear in the converter, the progress monitor, the downloader and the message pump, so I am moving all of them onto a TClock from base/log/Clock.h. The status keeps a pointer to the clock and does not own it; the clock must outlive the status.

The header gains a constructor taking a TClock& that defaults to SystemClock(). Code that builds a status without arguments keeps the system timing. TIterativeConverter passes its own clock through to the status it creates. A test should install a fake clock, call Start, advance the clock, and check GetElapsed and EndTime after Finish against the fake tick values.